The benchmark that reports replacing an attribute in the middle of an item only compares it against copying the item. That comparison is unfair: any replace in the middle must first find the attribute and then copy, so the reported ratio overstates our overhead and hides how close we are to the real floor. I want a second reference for the middle replace that costs what the minimum job costs, reported next to the existing comparison, so the ratio shows our true overhead over the unavoidable work.

Today the ratio table in main pairs BM_RReplace_Middle only with BM_Baseline_CopyItem. A copy alone is less work than any middle replace can do, so that ratio mixes necessary scanning cost with real overhead. The fix is a baseline that does the minimum a middle replace must do. It hops through the same Item() string with std::memchr on orvik::kAttributeMark, running i from 1 while i < 5000, so it lands just past the 4999th mark, at the start of attribute 5000. Then it copies the whole item. I use memchr because the library's own FindMark is also moving to a memchr scan in place of FindExact. That makes this the floor our code can actually reach, not a slower strawman.

I keep the old CopyItem pair and add the new one beside it. Both ratios stay visible, and the older number stays comparable with earlier runs. I reflow the RunWithRatios call to fit the longer table; that changes nothing else. Both p and copy go through benchmark::DoNotOptimize so the compiler cannot drop the scan or the copy.

The edge case is memchr returning null. The loop adds 1 to each result without checking, so Item() must contain at least 4999 marks, or the pointer arithmetic fails. I need to check how Item() builds its string. "Half" fits only if the item holds roughly twice that many attributes. The target position should match the attribute that BM_RReplace_Middle actually replaces; I still need to confirm that. A test around this should pin down that FindMark returns kNone when from is at or past the end, and otherwise finds the first mark at or after from.